When a vehicle model activates the GRADIENT or ADHLEVEL line sections, the display does not say what line the vehicle is on. The user cannot see the gradient or the adhesion level the axles meet, so it is hard to tell why the vehicle slows down or why its wheels start to slide. Wanted: while either section is active, a short readout under the vehicle, just below the rail. It should give the gradient in per mille and the adhesion level factor. Where the axles meet different levels, it should give the range. The readout must stay inside the window, and nothing should show when neither section is active.

Today the driver readout carries speed, traction, brake force and the slip lamps, which ReadSlipLamps fills per axle from the Kelvra. Nothing in the driver readout reads the line sections, even though the vehicle now holds them in its TLineSections. So I need a small LineReadout in DriverReadout that I fill from the vehicle, and two pure helpers: one that turns it into text and one that places that text. I keep the helpers free of drawing, like the other functions here, so a test can check them without a window.

Filling it: `shown` is true only when Gradient or AdhLevel is Active(), and otherwise I return early. For the gradient I take one value at the middle of the axles, which is the mean of AxlePlace over all axles, rather than a value per axle. For adhesion I take the min and max of AdhesionLevelAtAxle over the axles, seeded from axle 0. With no axles the level falls back to 1.0 and the gradient is read at 0, so nothing divides by zero.

The text goes into a fixed 100-char buffer with snprintf. A negative return is clamped to 0, so the string never gets a negative length. " to %.2f" is added only when the high level differs from the low one. The rectangle centres the text on worldX, puts it half a text height below world y 0, and clamps it to the window. max(0, …) guards windows smaller than the text. Tests should pin down the empty text when not shown, the "+10.0" sign format, whether the range appears, and the clamping at both window edges.